The main window's quit tests cannot tell whether File, Exit or the Exit button really ended the program. Exit calls std::exit(0) straight away, so if a test reaches it by mistake, the whole test program stops with status 0 and the remaining tests never run. The helper that quits "the way given" therefore just assumes the program goes on after Exit. I want Exit to be observable in tests without ending the test run. I also want coverage for one more case: a session end that agreed to drop the pad but never came, followed by further typing.

Today ExitClick in the main form ends with a bare std::exit(0) once the pad may go. The test helper QuitGoesOn handles the close button and the session end by asking the window what happened: isVisible after closing the platform window, and the inverse of QueryEndSession. For ExitButton and ExitMenu it clicks and returns true. It has to, because if the click actually got through, the test process would already be gone. So "Exit goes on" is never really checked, and a wrong answer ends the run silently with status 0 rather than failing.

The cause is that the form has no seam between deciding to quit and quitting. I'll give TfrmMainProg a static function pointer, QuitProgram. When it is null, Exit does what it does now and calls std::exit(0). When it is set, ExitClick calls it and returns. A header for the app tests, quit_guard.h, will install a hook that counts calls and expose ExitsReached. QuitGoesOn can then record the count before the click and report that the program goes on only if the count is unchanged. I prefer this to wrapping every Exit test in a death test. Death tests are slow, and the non-Exit ways already run in-process. A plain static also keeps the production path at one null check.

The death test ExitQuitsOnceTheEditedPadIsGivenUp has to keep proving the real end. Its status comes from an atexit handler that reports 10 plus the number of questions. Inside the EXPECT_EXIT body I'll reset QuitProgram to null so that std::exit really runs. Otherwise the guard would count the exit, and the child would not end the way the test expects. The hook is installed for the whole test program, so this reset must happen in the child and nowhere else.

The new scenario is a session end that answers "yes, end" after the user chose No on the save question, where the end is then cancelled by another program and the user keeps working. I'll test two cases, nothing typed since and " + 1" typed since. On a later close the first case asks no further question and the window goes away. The second case asks once with "Do you want to Save the changes to: Untitled?", and Cancel keeps the window with the pad reading "8' * 6 + 1". I still need to check whether the form already clears its modified state correctly after QueryEndSession. If agreeing drops the pad's edited flag for good, later edits would slip through unasked.

The tests should pin down the question count at each step, window visibility after Cancel, the dialog text, and the pad contents. For Exit, they should check that the counted exits match what the answers allow. That way a regression in ExitClick shows up as a failure instead of a vanished test program.